Nothing checks how the particle system actually draws. Its live particles should go out as a single indexed triangle call holding one quad per particle, and the graphics device should label that call "KXParticleSystem::Draw" so it can be identified in frame captures. A regression to several calls, a wrong index count or a missing label would go unnoticed today. I want a test that pins all of this. I also want tearing down the graphics context under a live particle system to stay free of failures.

The effects tests can already run Lua, step the simulation and fetch a prop by name. They never look at the GL calls a draw makes. To see those calls I need a GLRecorder in the fixture. Ending the context releases the particles' buffers, and that probably happens in the base fixture's teardown, so the recorder must still be alive then. A member of a derived fixture stays alive through teardown and is destroyed only afterwards. That is why I use a small subclass of KXEffectsTest rather than a recorder local to the test. The particle system's destructor can also run after the context's end has taken the device. So it should look the device up through RIRAGlobals::GetPtr and skip the deleter when the device is gone, rather than assuming RIRAGfxDevice::Get() still works.

In the test I call DetectGfxContext first so the device knows it has a context. I give an infinite effect a rate of 60 and a lifetime of 1, then run ten steps so particles are alive. The ASSERT_GT on the active count keeps the test from passing on an empty system. I clear the recorder after setup so that only the draw itself is captured.

The test then pins three things. First, Draw(-1) records exactly one DrawElements call. That call is GL_TRIANGLES with six indices per active particle, GL_UNSIGNED_SHORT indices and a null offset into the bound index buffer. Second, the device's draw label afterwards is "KXParticleSystem::Draw". Comparing whole recorded calls catches a split batch, a stale count or a wrong index type at once.